The catalog calls on a statement (SQLTables, SQLColumns, SQLPrimaryKeys, SQLForeignKeys, SQLStatistics, SQLSpecialColumns, SQLProcedures, SQLProcedureColumns, SQLTablePrivileges, SQLColumnPrivileges and SQLGetTypeInfo) all fail today with the driver's "not built" answer. Query tools and ORMs depend on these calls to browse schemas, discover keys and learn which types the server supports, so they break or degrade against this driver. These calls should reach the driver's real catalog handling and return result sets. The remaining unsupported calls should keep failing exactly as they do now.

This file is a collection of placeholder entry points. Each one takes a statement or descriptor object, ignores its other arguments, and returns NotBuilt(stmt) or NotBuilt(desc). NotBuilt probably posts a diagnostic on the handle and returns an error code. The dispatcher calls these functions under the same names and signatures it would use for real implementations. That is why every catalog call currently ends in the "not built" answer, whatever the application passes in.

I am now providing real bodies for the catalog group: GetTypeInfo, Columns, ColumnPrivileges, ForeignKeys, PrimaryKeys, ProcedureColumns, Procedures, SpecialColumns, Statistics, TablePrivileges and Tables. These are ordinary free functions with fixed signatures. If the stubs stay, the real definitions and the placeholders would collide as duplicate symbols at link time. Even if the build somehow picked one, it would be unclear which one had won. So the right move is to delete those stubs from this file outright. I will not guard them with a build flag or leave them wrapped in a condition.

I considered keeping the stubs and forwarding to the new code from inside them. That would mean two definitions of every name, or a second, differently named layer that adds nothing. The file's whole role is to hold only what is not yet built. Removing entries as they become real keeps it an honest list of gaps.

Several entry points stay here and must not be touched: SetPos, BulkOperations, ExtendedFetch, ColAttribute, GetCursorName, SetCursorName, and GetDescField on descriptors. Their behaviour stays the "not built" answer. I also need to check that the new catalog definitions match the declarations these stubs satisfied, parameter for parameter. That includes the SQLUSMALLINT identifier-type, scope and nullable arguments of SpecialColumns, and the unique/reserved pair of Statistics. A mismatch would compile as an overload and leave the dispatcher's declared symbol undefined. The header that declares these functions probably needs no change, but I should confirm that nothing else still depends on the stub versions existing.

There are edge cases in the catalog calls themselves. Null name pointers paired with SQL_NTS or zero lengths must be accepted. Pattern arguments versus identifier arguments matter for Tables and Columns. A statement that already holds a result has to be handled the way a fresh execute would handle it. Those rules belong to the new implementation, not this file. Still, removing the stubs is what exposes them, so they need to be settled before the stubs go.

A test should call each of the eleven catalog functions on an allocated statement and confirm that none returns the not-built diagnostic. Each should produce a result set whose column count and column names follow the ODBC catalog layout. SQLGetTypeInfo with SQL_ALL_TYPES should return at least one row. A second check should call SetPos and GetCursorName and confirm they still fail with the same not-built diagnostic as before. That pins down that only the intended group changed. A clean link of the driver library guards against leftover duplicates or signature mismatches.